The user-area canvas works out a line's pixels with its own copy of Bresenham's algorithm inside UserAreaCanvas::Line. Other code that draws lines pixel by pixel probably needs the same walk. Keeping the line algorithm in one shared place means every drawing path lights the same pixels for the same endpoints and there is only one copy to fix. Drawing output must stay the same.

Today UserAreaCanvas::Line walks Bresenham's algorithm inline. It widens the coordinates to Int64, steps x and y by sx/sy, and adds a one-pixel cairo_rectangle for each pixel, endpoints included. It then fills the whole path with a single cairo_fill so the clip is applied once. The walk itself has nothing to do with cairo. Other rasterising code probably wants the same pixels, so I am moving the walk into a helper that takes a callback, ForEachLinePixel in line_pixels.h. The canvas passes a lambda that adds the rectangle.

I keep one path and one fill and do not fill each pixel on its own, because the point of the single fill is that the clip applies once. The helper has to keep the old behaviour exactly. That means both endpoints are included, a line with equal endpoints gives exactly one pixel, and the Int64 error terms stay so that extreme Int32 coordinates cannot overflow. The callback receives Int32 coordinates, which cairo_rectangle takes as doubles. A test of the helper should pin down the pixel lists for horizontal, vertical, diagonal, steep and reversed lines and for a single point. The canvas output should match what it drew before.